When the line is read, the count of unrecorded runs is wrong for a lost run that a damaged file offers again under a new file id. Its run under the id it was counted under is not recognised, so it is counted as unrecorded even though the line holds it. The count should match what the line actually holds.

In Query::UnrecordedBySite, when reading the line (m_line), each lost_runs row counts as unrecorded unless a run exists in runs with the same file_id and run_no. A file whose head was damaged can offer its lost runs again under a fresh file id. The line's version 9 keeps the id each lost run was counted under beside it, in counted_file_id. The current match uses only r.file_id, so those runs never match their recorded twin and are wrongly counted. I want the check to use COALESCE(r.counted_file_id, r.file_id): use the counted id when present, otherwise fall back.

An older line has no counted_file_id column, and naming it would break the query. So I check m_db.record("lost_runs") for the column, the same way the code already checks runs for items_unread, and use plain r.file_id when it is missing. The station-file branch (not m_line) stays as it is. A test should pin down two things. A lost run offered under a new id, with counted_file_id set to an id whose run the line holds, is not counted. A version-8 table without the column still gives the same result as now.